Every run currently fetches every message in the mailbox, so when mail is left on the server, each run prints again what earlier runs already delivered. The program should accept an optional UIDL file. When one is given, only messages not printed before are counted, listed or printed. This should also hold when a previous session was cut short before its deletions took effect.

TFetchRun::Execute connects, asks for the message count, and then PrintCount, PrintHeaders, PrintSizes or PrintMessages walks every number from 1 to count, or from count down. Nothing remembers what an earlier run printed. To fix this, I give the run a TUidlFile and a list of TServerMessage entries. The list is filled once, right after the count is known, from the server's UIDL and LIST listings; the file is opened earlier, in Connect. The TIdPOP3 client gets new FetchUniqueIdList and FetchSizeList calls for this. I keep the fetching and matching in their own file, run_uidl.cpp, rather than pushing it into every print loop. The loops only ask IsNew(n), and PrintCount prints NewCount(count). Without a file, both answer as before, so existing behaviour is untouched. Every UIDL failure writes its line and ends with code 1, which is the new UidlRefused value.

A message counts as printed only after its text has surely reached standard output. So RecordPrinted comes after PrintRawMessage and before any deletion. A message that is already recorded is still deleted when DelServerFile is set, because the earlier session may have been cut short before QUIT. FinishUidlFile runs after Quit. Tests should use the fake mailbox with deletions_at_quit to check that a broken session neither prints twice nor keeps mail forever.